The store view's layer does too much at once. Turning a touch into a floor point and a floor point into a screen position are members of the layer itself, sitting beside buying, placing, selection and merchandise code. That makes the camera hard to reason about or test alone. The camera's handling of touches and its coordinate conversions should live in a self-contained part that the layer owns. The buying and placing code for tiles, walls, floor items and wall items, its tap bubbles and its price fly-up should keep converting exactly as they do today.

In the buying code every conversion between touch, game and screen space calls a member of GameLayer. changeTile, changeWall, placeNewItemOnLevel and placeWallItemOnLevel call touchToGamePoint to find the tile or wall under the finger. showTapBubbleAbove, the tile and wall previews and showPriceFlyUp call gamePointToScreen to put a bubble or a price over a floor point. Those conversions, along with dragging and zooming, belong to the camera, and the camera's code today is a set of GameLayer members.

The wider plan moves the camera into its own StoreCamera object, held by GameLayer as camera_. Merchandise placement is getting the same treatment and moves into MerchPlacement. Once touchToGamePoint and gamePointToScreen are StoreCamera's, GameLayer has no such members any more, so every caller in this file has to go through camera_. The edit itself is mechanical: replace each bare call with camera_.touchToGamePoint or camera_.gamePointToScreen. Where the longer expression pushes a line past the column limit, as in the transformTileSpaceToTile calls, I wrap the line.

I could keep thin forwarding members on GameLayer so this file would not change at all. That would leave two routes to the same conversion, and the layer would still look like it owns the camera, which is the coupling I'm trying to remove. The floor-touch file is already switching to camera_ directly, for example camera_.holdDrag replacing the gesture_.mayDrag flag. Calling camera_ here too keeps the layer consistent, and a search for camera_ then finds every place that depends on the view transform.

Nothing else in these functions should change. The early returns on a missing gameLevel_ or theNewObject_ stay. So do the isInMap checks, the wall < 0 guard, the repeat tap on the previewed tile or wall that calls confirmBuy, and the ground-floor refusal for doors. The offsets added before converting to screen stay too: half a tile height for a tile, a full tile height for a wall. One thing to confirm: whatever StoreCamera's touchToGamePoint reads must be the same state GameLayer read before, such as the layer's position and scale and the current floor. Otherwise a tap would land on a neighbouring tile after a zoom. placeWallItemOnLevel also compares p.x with the map's middle to pick the wall direction, so an off-by-offset conversion there would flip the direction as well as the tile.

Other places need updating along with this. Every remaining touchToGamePoint or gamePointToScreen call in the layer's other files has to route through camera_, and so does any code in MerchPlacement that positions bubbles. The header must drop the old declarations and include StoreCamera.h. The old comment pointing at GameLayer.Camera.cpp needs to name StoreCamera instead. I should also look for callers outside the layer that used these conversions as public GameLayer members.

A test should pin down the round trip at a fixed camera state. A touch at a known screen point, under a set pan and zoom, should resolve to the same tile and the same wall index as before. The screen point returned for a tile's bubble anchor should match as well. Running that at more than one zoom level catches a missed scale factor. A second check: tapping the same tile twice still reaches confirmBuy, and a door on an upper floor is still refused before any conversion happens.